Tests that install a global test hook, such as the modal driver, leave it in place when they finish, so one test's double can leak into later tests. Each test's overrides should be undone automatically when it ends, in setup tests as elsewhere, instead of relying on hand-written teardown.

In StartupTest.DownloadWindowFieldsFromTheSettings I call plat::SetModalDriver with a lambda that just hides the form. Nothing in this test clears it afterwards. Whether the setup fixture resets it in its own teardown I still need to check, but the other suites are moving to one pattern. There, a seams.Set call records the override, and the seams object gives it back at scope end. That replaces the scattered Set(nullptr) and Set({}) calls and the ad hoc Reset structs.

The fixes here are small: include testsupport/core/seams.h and route the driver through seams.Set. This assumes the shared setup fixture exposes a seams member. Other setup tests already call seams.Set, which suggests it does, but I should still confirm it. A useful test would check that the modal driver is back to its default once a test that overrides it has finished.